The panes keep their own copy of the setup values (sort mode, mixed sorting, auto-size, auto-refresh, double-click action, start path, and the Show Links and Resolve Links as Files checks). The window fills that copy at start and after the preferences dialog, and the menu toggles change only the copy. So there are two records of the same settings, and they can drift apart. What gets saved at close may not match what the panes actually used. The panes should read and change the program's one settings object directly, so a toggle is a change to the setting itself.

Today TPaneOptions is a struct of plain fields with defaults: AutoSort 0, AlphaSort false, AutoRefresh true, ShowLinks true, ResolveFile false, and a few more, plus FilterDirectories. It duplicates fields that TSettings already holds. The window copies values into it, and the ShowLinks and ResolveFile toggles write only into the copy. The cause of drift is this duplication. I am turning TPaneOptions into a view: it holds a TSettings& Settings reference and keeps only FilterDirectories, the one menu check that is not a setting. To make that possible, TSettings has to move out of the session's Settings header into a common SettingsValues header, so the panes can include it without depending on the session layer. I could have kept the copy and added a sync step after each toggle. That still leaves two sources of truth and a step that is easy to forget, so a reference is cleaner.

The cost is that TPaneOptions can no longer be default-constructed. Every place that builds one must pass a TSettings that outlives it. In this test fixture I declare a TSettings member before options, because members are constructed in declaration order. Then options{settings} binds to a live object, and panes gets options after both exist. Each test that set options.AutoSort, AlphaSort, ShowLinks, ResolveFile or AutoRefresh now writes through options.Settings.

One edge case is defaults. TSettings defaults AutoRefresh, ShowLinks, LocalAutoSize and RemoteAutoSize to false, while the old struct defaulted them to true. Tests that relied on the old defaults, such as link rows being listed in a batch or auto-refresh being on, may now behave differently. Those tests probably need a look. The tests should pin down that the panes react to values written into the shared settings, and that the toggles change the shared object itself.